Fitting column widths on a long register is slow. Every text cell, and every number whose format does not simply grow with its size (General fractions, dates with month names or one-letter day or month parts), is formatted to its shown text and hashed into a set on every call. Yet a register repeats the same texts and dates thousands of times. Auto-fit should take time in proportion to the distinct values per format, not to the cell count. The resulting widths must stay exactly what they are today, because users rely on the columns fitting their contents.

Today `ColumnWidest::add` takes only one shortcut. When a number's format grows with its size, it keeps the low and high per xf in `extremes_` and measures just those two in `width()`. Every other cell goes through `measure(cell)`. That means a `displayText` call, a `lines_` lookup through `fontOf(xfs[xf])`, and one insertion per line into a `QSet<QString>`. Whether the format grows is cached in a separate `grows_` map, so each number also pays a second map lookup. On a register where most cells are text or month-name dates, nearly every cell is formatted and hashed, even though the shown strings repeat heavily.

The fix is to skip work before formatting, not after. A cell's shown text depends on its format and its value. So if I remember, per xf, which values I have already measured, a repeat costs a set lookup on something cheap. For numbers that key is the bit pattern, `std::bit_cast<quint64>`. For text it is the cell's `textIdentity()`: a read text is held once and shared by every cell that shows it, so its identity is a pointer-sized key rather than a string hash. I still need to check that `textIdentity()` really is stable and shared for equal read texts. If it is not, the dedupe merely becomes weaker, and the widths stay correct.

I want one record per xf holding everything: the growth class, the low and high, the two seen-sets, and a pointer to the line list of that xf's font. That pointer is looked up once, when the record is created. The `grows_` and `extremes_` maps fold into this record. Consecutive cells of a column mostly share an xf, so I keep a pointer to the last record and skip the map lookup on a repeat. Pointers into `std::map` values stay valid across insertions, so holding them is fine. But `width()` clears the records, so the cached pointer has to be reset there too, or the next column would reuse a dangling record. Low and high start at plus and minus infinity. A record whose low exceeds its high had no extreme-measured numbers, and `width()` skips it, so no empty probe gets measured.

Because deduplication now happens per value, the per-font collection can be a plain `std::vector<QString>`. The set's only job was to catch duplicates, and those are now mostly gone before formatting. Some duplicates can remain, for example the same text under two xfs that share a font, or 0.0 and -0.0, whose bits differ. These cost a little measuring but cannot change the widest line. A vector also matches what `widestInZeros` takes, so no copy out of a set is needed. Cells of other kinds still go through `measure` every time; I expect them to be rare enough.

To make repeated fits cheap, the measuring side should keep its `QFontMetricsF` and line estimate per font rather than rebuilding them on each call. The divisor should then come from the cached metrics of the default font, in a way that keeps the ratio the same. That change lives in the text-measure code, not here.

A test should compare widths against the behaviour before this change on a column mixing repeated texts, multi-line texts, General integers and fractions, month-name and one-letter-part dates, and fixed-decimal numbers. It should use two xfs with one font, and call `width()` twice on the same object across different columns, so that leftover state or a stale last-record pointer would show up.